The print preview code and its test still use names that say nothing about what the classes are. The preview window is `TApxPreviewWin` in `gui/previewwin.hpp`. The editor window it previews is `TStdioWindow` in `display/stdiowindow.hpp`. Much of the GUI layer is now being moved to descriptive names, with the editor view, the desktop application and the MDI frame classes renamed alongside. The preview and its test should follow. Someone reading the preview should see from the class and header names that it is a print preview window showing an editor view's file. Behaviour must not change.

The preview test file builds an `Application`, opens a document through `openDocument`, and takes the returned `window` as a `TStdioWindow&`. It then constructs a `TApxPreviewWin` over a printer and that window. Two helpers, `enabled` and `text`, take the preview window by reference. The test cases check the control bar order and the title it takes from the main window. They also check that two pages stay disabled for a landscape layout, that Next and Previous behave on a single-page file, how paging runs through a 300-line file, how the page views follow the layout, and that the preview takes the main window's place. That last case finds the open preview among `QApplication::topLevelWidgets()` with `qobject_cast<TApxPreviewWin*>`.

The need is purely naming. The preview window class becomes `PrintPreviewWindow`, declared in `gui/printpreviewwindow.hpp`. The editor window type becomes `EditorView`, declared in `display/editorview.hpp`. The preview's own source and header move with the class. The printing commands (`printScreen`, `printBuffer`, `printLayout`, `printPreview` and the others) switch their `active` parameter to `EditorView*`. `printPreview` also picks up `DesktopApplication` for what `scrollApp()` returns. The main frame turns into `MainFrame` over `DocumentArea`. Once those headers and classes no longer exist under their old names, this test stops compiling, so it has to move with them.

I could keep the old names as aliases for a while, with a forwarding header and a `using TApxPreviewWin = PrintPreviewWindow;`. That would let the test stay untouched. I'd rather not: the aim is for the old names to disappear, and an alias would leave the test as the one place still teaching them. One catch is the `qobject_cast`. It goes through the meta-object, and `PrintPreviewWindow` carries `Q_OBJECT`, so casting to the new class is correct as long as moc runs on the moved header. The build file probably lists the header by path, so that still needs a look.

Some things must stay exactly as they are. The tests compare literal captions such as "Plicato for Windows - [p.c]". The control bar sets `PreviewControlBar` as its object name, and each action's object name is its numeric id. The main frame still calls `setObjectName("TMyDecoratedMDIFrame")` even though the class is now `MainFrame`. These strings are part of what the tests or other lookups may depend on, so I leave them alone rather than tidying them into the rename. The helper struct and local names in the test (`printer_`, `app_`, `open`, `numbered`) don't mention the old types beyond their signatures, so only the types change. The `window` member that `openDocument` returns must now be an `EditorView`. That depends on whatever test-support header defines it, which still needs a look.

Edge cases are few, because nothing runs differently. The include order in the test stays the same, since `gui/printpreviewwindow.hpp` sits before `gui/printing.hpp` just as `gui/previewwin.hpp` did. That is harmless, but the renamed header has to be self-contained, and it is: it forward-declares `EditorView` and `TPrinter`. Any other file that included `previewwin.hpp` or `stdiowindow.hpp` needs updating too. A grep for the old names across the tree should come back empty except for the deliberate object-name string.

As for tests, the existing cases already pin the behaviour down: the bar order, disabled states, page counts, view layout and taking the main window's place. They should pass unchanged apart from the type names. That is the real check that this is a pure rename. I add no new test. The point is that the same assertions hold under the new names, including that the `qobject_cast` still finds the visible preview and that triggering `kPreviewDone` closes it.